When a test starts a program and then polls for its end, the program clock also counts the test's own polling thread, and on a heavily loaded machine that goes wrong. Each poll waits for a processor, and those waits fall while the program is asleep in a real stall. They get taken off the program's time, so a genuine multi-second hang in a program's end can pass the time bound. The clock for a started program should count only the program's own waits, so a real stall fails however busy the machine is.

Today the overload of ProgramClock::start that takes a program calls the plain start() first. That watches the calling thread, which is the test's thread, and then adds the program's main thread through program.runQueueWaitNs(). The clock takes the run-queue waits of every watched thread off the wall time. A thread that sleeps is not on a run queue, so a real wait should still count in full. The header comment reasons the same way: the watched threads are the ones a step passes through in turn, each asleep while another works.

For a started program that reasoning fails. The test's thread does not hand off to the child and then sleep. It polls for the child's end the way StartedProgram::ended() does, with QTest::qWaitFor, waking over and over. On a loaded machine each wake waits for a processor, and those waits happen exactly while the child is asleep in a stall. Adding them to the child's waits makes a stall look short, which is the failure the bound exists to catch. The test's thread is never part of the started program's own step, so I will stop watching it. The template start will reset m_wall and m_watched itself and watch only the program. The no-argument start keeps watching the calling thread, because there the program runs in the test's process and that thread is its main thread.

I also considered keeping the test's thread but counting only its waits that fall outside the child's sleep. That needs timing that /proc does not provide, and the thread contributes nothing legitimate to the child's time anyway. Dropping it is simpler and correct. The header comment and the two start comments need rewording to match. The comment should say that the helper process still watched is one the program's end goes through and waits for, such as a session manager that asks for the save and then sends Die, and that the test's polling thread is never watched for a started program. Any test that used start(program) and relied on the test thread's waits being taken off probably still needs a look.

The new test has to reproduce the load for real. BusyMachine pins kBusyPerProcessor (3) spinning threads to every processor in the process's affinity mask, including the one the test's thread runs on. That way the test's polls really do wait. The test runs two cases. In the stall case the child sleeps 2.5 s, and the clock must read more than kBoundMs. In the starved case the child pins itself to one processor, made busier still with BusyProcessor, and does work(). There the wall time must exceed kBoundMs, proving the child really was held back, while programMs() stays within the bound. Without the fix the stall case is the one that should fail, because the polling thread's waits hide the sleep.

Edge cases: the child must be read at its exit before it is reaped, so the poll uses waitid with WNOWAIT and WNOHANG and checks si_pid before reading runQueueWaitNs and storing it in atExit. Reaping then happens afterwards with waitpid. That waitpid is asserted before the ended check so a timeout never leaves a zombie. The poll gets a generous 60000 ms, since the starved child may run slowly.

BusyMachine joins its threads in its destructor and is built fresh inside each iteration, so the load ends between cases and after the test. The busier processor is held in an optional that is only filled in the starved case. The test needs QTest and optional included. aProcessor, PinnedThread, BusyProcessor and work() are probably helpers the file already uses for the earlier tests.